In a room of many bodies, every near pair that is not in contact gets a full pair query on every pass, even though most such pairs are farther apart than their bodies move between two probes. That is a lot of wasted work. I want pairs that are certainly still apart to be passed over cheaply. The simulation's results must not change: a contact's record of where its bodies last separated must stay exact, bodies must not slip through walls, and the demo game must play as it does now.

Right now `Query_Pair` builds both tentative poses and runs the full body-pair query every time. `Collides_Now` calls it for any pair not in contact, from both `Narrow_Found` and `Find_New_Collisions`, and `Touches_Keeping_Witness` calls it too. Nothing carries over from the last time a pair was found apart, although that gap is a cheap proof that the pair stays apart until something moves far enough to close it.

My plan is to keep, on each `Collision`, the last gap it found together with the two world transforms it was found at. A negative distance means no gap is known. Every query that finds the pair apart refreshes this. To do that without building each transform twice, I need a variant of the pair query that takes transforms instead of poses, and `Query_Body_Pair` can forward to it.

`May_Touch` then bounds how far any point of each body has moved since that gap. The bound is the centre's move plus the Frobenius norm of the change in the 3×3 linear part times the shape's vertex reach. That reach needs a new `Shape_Reach` on `SimObject`. The bound covers turning and squashing, not just translation, and it holds for convex shapes because their points are blends of their vertices. If the summed move stays below the gap minus a small slack for rounding, the answer is "apart" and no query runs. The record is then left untouched and keeps an earlier query's features and witness. A zero or unknown gap always falls through to the query.

I can't use this everywhere. The bisection in `Narrow_Found` must always query, because a contact goes by the pair's last separation, which the probes narrow down to where the bodies met. Passing a pair over there would keep a stale separation, and a body could end up through a wall. Pairs with a body that does not give way (wall, block, paddle) also always query. The demo game depends on where each feature walk ends, and skipping those pairs changes its play. So `Collides_Now` gains a `may_pass_over` flag: `Find_New_Collisions` passes true, `Narrow_Found` passes false, and only pairs where both bodies `Gives_Way` take the shortcut. `Touches_Keeping_Witness` can use `May_Touch`, since `KeepWitness` restores the witness anyway.

Tests should pin down the following. A pair moved by less than its gap reports apart without touching its features. A rotation or scaling whose reach-weighted change exceeds the gap forces a query. A pair with no known gap is always queried. A non-touching query records the gap at the transforms it used.